Writing a slot in an evolution image opens the file once to confirm it can be written and reaches past the slot, then opens it again to read what the slot holds now. Between the two opens the file can be replaced or edited, so the check and the "has another program changed it" comparison may look at different files. The extra open is also wasted effort, more so on slower file systems. The writability check and the read of the current slot bytes should come from one open, and looking up the file's type, permissions and size should cost as little as possible.

Today `EvolutionImage::Write` calls `Module1::CheckWritable`, which builds an `ImageHandle` with `Access::ReadWrite`, rejects folders and non-regular files, and checks with `InsideFile` that the slot lies within `file.Size()`. The handle is then dropped. `Write` next calls `ReadSlotBytes`, which probably opens the file a second time, and compares that result with `expected`. The two steps are not tied to the same open file, so the size check and the comparison may see different contents. I want one handle to do both.

I'll give `CheckWritable` an optional output buffer, `current`. When it is non-null and `count` is positive, it reads `count` bytes at `offset` through `file.ReadAt` on the handle it already holds. A short or failed read returns "the file cannot be read". Adding a pointer parameter is simpler than returning the bytes, and callers that pass nothing keep the old behaviour. The header declaration needs the new parameter, probably with a null default, and I still need to check every other caller. In `Write`, a `SlotBytes before` filled by the check replaces the `std::optional` from `ReadSlotBytes`. Its error message "the slot cannot be read" gives way to the file-level message. The comparison with `expected`, the copy into `previous` and the old hex text all read from `before` directly.

While I'm in the handle code, I'll move the type, mode and size lookup into a small helper. On Linux, where `STATX_TYPE` is defined, it asks `statx` on the descriptor (`AT_EMPTY_PATH`) for only `STATX_TYPE | STATX_MODE | STATX_SIZE`, with `AT_STATX_DONT_SYNC`, which can be cheaper on some file systems than a full `fstat`. It falls back to `fstat` only when `statx` fails with `ENOSYS`. Any other error fails the open, and `OpenProblem(errno)` reports it as before. The folder and non-regular checks, `size`, and `readOnly` from `NoWriteBits` now come from the helper's `mode` and `size`. Elsewhere, plain `fstat` is still used.

Tests should cover these cases. A write whose `expected` differs from the bytes on disk is refused with the "changed by another program" message. `previous` receives exactly the bytes read before the write. A file too short for the slot still gets "the file is too short", and the read is never attempted. A call without a buffer behaves as before. Opening a directory or a FIFO still yields the same problem texts, and a read-only file (no write bits) is still reported as read-only.